The "starts with a drive root" test (a letter, a colon, a backslash) is written out separately in three places: the file-system path check, the extended-path conversion, and the usable-folder check. The copies could drift apart, and paths would then be judged differently. One shared definition is wanted, with no change in behaviour.

IsAbsoluteFileSystemPath uses a local IsDriveLetter helper that compares against both letter ranges. ExtendedPath has its own IsDriveRoot, which folds case with `| 0x20`. HasUsableFolder in NameChecks repeats that same folded expression inline. All three accept exactly an ASCII letter followed by `:` and `\`, with at least three units present. So one function in NameChecks can serve all of them. I'll declare it in the header next to HasUsableFolder and call it from the other two files, which means each of them now includes the NameChecks header. This replaces a re-anchored local copy, which would only keep the duplication.

The folding trick needs a check. `| 0x20` maps 'A'..'Z' onto 'a'..'z', and no other wide character lands in that range after the OR, so '@' and '[' still fail. The empty and short inputs are covered because the empty case yields `\0` and there is a size check. Tests should pin a few things. Upper and lower case drives are accepted. "C:" and "C:x" are rejected. Characters just outside the letter ranges are rejected. The UNC and `\\?\` paths through IsAbsoluteFileSystemPath, ToExtendedPath and HasUsableFolder should give the same results as before.